Searching for the box's serial port means opening each candidate device, and every open currently raises DTR and RTS. Probing a port that belongs to some other device should leave those lines down rather than signal it. The real box link should keep raising them as it does today. During a long port search, the status text should also visibly update while the search runs.

Today SerialPort::open always issues TIOCMBIS with TIOCM_DTR | TIOCM_RTS after taking the port exclusively. A pseudo-terminal refuses this with ENOTTY, and the code ignores that. For a probe this is wrong, because asserting DTR can reset or wake whatever hardware sits on the port. I want a small enum passed to open, Raise or Leave, with Raise as the default so existing callers keep today's behaviour. With Leave, the same ioctl uses TIOCMBIC to clear the lines, so a probe actively drops them instead of merely not raising them. I prefer this to a separate probe-open method because everything else (exclusive use, flushing, the cancel eventfd) stays shared.

The port search probably has to pass Leave, and that call site still needs a look. Because the search runs on the UI thread, status items should repaint immediately. The pty test peer now sleeps briefly when a read gets nothing, since between two opens nobody holds the other side and it would otherwise spin. A test should check that probing a pty still succeeds and that repeated open/close cycles work.